The reply ledger sometimes matches replies to the wrong request and sometimes waits too little before the next write. It takes a processor's echo of a store as the store's answer. It takes an image-chunk reply, which shares its code with the select-preset request, as the answer to a select-preset. It does not check the number on download-chunk replies. After a resent store, it waits only as long as the slowest level poll, and the store's real answer can then be mistaken for the next request's answer. The margin is also too tight for the delays in USB arrival times. Replies must go to the right request on slow or busy links.

Today `ReplyLedger::CouldAnswer` decides whether a reply can answer the waiting request. For the kinds listed in `AnsweredWithData`, only a reply under the request's own code counts, or the image-chunk reply for a chunk request. Every other kind accepts `kAck` or any reply under the same code. That rule is too loose in two places. An echo of a store is taken as its answer, although a store is answered with an acknowledge. The select-preset request shares its code with the image-chunk reply, so a stray chunk reply is taken as its answer. Numbering is also incomplete. `NumberedCount` covers image chunks, preset chunks and names, but not `kDownload`, whose replies carry the chunk number too. A download chunk that arrives as a copy of the one before is therefore accepted. This knowledge belongs to the protocol, not to the ledger's timing, so I am moving it into a table in model/ReplyRules.h. The ledger's `Take` will ask `reply_rules::CanAnswer`, and the static `CouldAnswer` and `AnsweredWithData` go away.

The timing problem is in `AnswerWait`. It takes the longest time seen of any kind. So a store that was never timed on a link waits the poll time (225 ms in the waits test) rather than its own time-out. A store that took 3 s and was then followed by many polls has its time pushed out of the shared history and waits a poll's time as well. Either way, after a resend the keep-alive can go out while the store's late answer is still coming. I will keep the latest `kTimesKept` answer times per kind of request in a map. An untimed kind will wait its own time-out. The longest of eight is kept on purpose: one slow answer covers the next seven of its kind, and eight quick answers bring the wait back down.

Separately, `kLeastMargin` rises from 5 ms to 30 ms. On USB, arrivals are stamped only when the user-interface thread hands the bytes on, and that can be a screen frame or two late. Other links' reader threads on a loaded machine can be late by as much. A 5 ms margin would let a late copy be read as the next answer.

The tests get restructured. The negative-only parameterised suite becomes one suite over both outcomes, driven through `Take`, so the rules are checked through the ledger's real path rather than the removed static. The expected answer is the request's code with sequence 1, or `kAnswersNothing`. The cases to pin down are these. Ack and echo both answer a value command like gain. Ack answers store and select-preset, but a store echo and a chunk reply do not. Ack never answers a level poll, a chunk request or a download chunk. A chunk numbered for itself answers, while the one before does not, and neither does chunk 18, which is in range but for another request. A number out of every range, or a missing number, does answer, because its broken layout ends the exchange. The same holds for download chunks with 3, 2 and 19. The old `CouldAnswer` test folds into these cases.

For sequences, I am adding three cases. Download chunks on a doubling line get written without waiting for copies. A resent store after `3 * kTimesKept` polls waits 10001 plus 4500 ms, which is the store's 3 s plus half. A never-timed store waits 10001 plus its 10000 ms time-out. The test for a line that stops doubling hardcoded a 15 ms copy wait. That figure was 10 ms plus the old 5 ms margin. It should instead compute the wait from `kLeastMargin`, so the expectation follows the constant. In `TheWaitsFollowTheTimesSeen`, the store's wait after polls becomes its 1 s time-out.

Other callers of `CouldAnswer` or `AnsweredWithData` probably exist, for example link code deciding what to expect, and they still need a look so that they move to the new rules too.